Seeking in Theora movies whose granule positions mark inter frames as keyframes goes wrong. This happens when frames lie more than 63 frame times from their keyframe. A seek should go back from such a mark, past as many marks as it takes, to the real keyframe, and then show the frame covering the requested time at once. Playback should then carry on normally. The movie test fixtures need a sparse movie of this kind so the seek path can be tested. They also need a tidier way for tests to write changed fixture files and read them back.

Today the fixture header gives tests `Path`, which always resolves a name under the source tree's `tests/movie/fixtures/` directory. It also gives `WithHeaderBytes`, which patches bytes in the first Ogg page's Theora identification header and recomputes that page's CRC inline. Several tests then write the changed bytes out by hand with `fopen`/`fwrite`/`fclose` into the working directory, each with its own copy of that code. None of them checks `fopen`'s result.

The reader needs a new seek path that walks back over false keyframe marks. To test it I want a fixture, `sparse.ogv`: 16 frames 3.5 s apart, with real keyframes at 0 and 8, and granule positions that also mark frames 2, 4, 6, 10, 12 and 14 as keyframes. I'll add `kSparse` and `SPARSE_FRAMES` next to the existing movie descriptions, with the same 32×24 size and a comment stating the layout. The seek test can then check frames reached from a mark on the frame itself, and from one, two or three marks back. I'll also check that the shown frame is right and that the stepped clock did not advance during the update, so the covering frame appears at once.

Other tests will rewrite fixture files, for example re-paging a stream with different body sizes, and need to open the result through the same entry points. I'll make `Path` return a name unchanged when it starts with "./". That way a test can point the movie helpers at a file it wrote itself, while plain names keep resolving under the fixtures directory. The rule is a prefix check, which is simple and cannot collide with the fixture names, since those don't start with "./". I'll fold the three-line write into `WriteMovieFile` and update the existing callers in the other test files. It will guard against a failed `fopen` instead of handing a null file to `fwrite`.

Re-paging also means fixing the checksum of pages other than the identification page. So I'll split the CRC computation out of `WithHeaderBytes` into `MendPageChecksum`, which takes any page pointer. It works out the page length from the segment table (27 bytes plus the segment count plus the lacing values), zeroes the checksum field at offset 22, runs the Ogg CRC polynomial, and stores the result little-endian. `WithHeaderBytes` keeps its contract: it patches at `27 + page[26] + at` and then mends the checksum, so `HEADER_FRAME_MBS` and the other offsets mean what they did.

Edge cases: `MendPageChecksum` trusts its input and does no bounds checking against the buffer, so callers must hand it a complete page. That is acceptable for test fixtures built from known files. `WriteMovieFile` silently doing nothing on failure means the test notices later when opening, which is good enough here. The test should pin the frame shown after each seek, that the update doesn't advance the clock, and that playing on after the last seek shows the following frames at their times.